The wealth view, a plain view, finds its owning screen, builds each destination screen and pushes it, and checks for a signed-in user itself. This ties the view to every page it opens. The view should only report what the user tapped, and the wealth screen should decide and open the page. Users should see the same behaviour as today.

Today WealthView::refreshBtnAction looks up its controller through ViewAdditional::viewController and calls userInfoNet on it. topBtnAction and bottomBtnAction go through a local signedInStack helper. That helper returns nothing unless the controller is the top of its navigation stack, and it presents the login when the user is signed out. The actions then build the bind-card or withdraw page, chosen by bankCardNum, or the rebate, fund, QR-code and contact pages, and push them. So the view includes most of the orders and usercentre controllers. I am turning those taps into signals: refreshAsked, and pageAsked carrying a WealthView::Page enum.

WealthViewController needs a public openPage(WealthView::Page). It takes over the top-of-stack guard, the signed-in check with its login fallback, and the choice between bind-card and withdraw. Because that signature uses the enum, the header has to include WealthView.h instead of forward-declaring it.

Tests should pin down several things. An out-of-range tag emits nothing. Each tag maps to the right Page. A second tap while a page is sliding in pushes nothing. A signed-out tap presents the login. Zero bank cards opens the binding page.